Reading Manifest.db accepts whatever wrapped key a file's attributes carry. A key of the wrong length, or one whose protection class disagrees with the record's, goes unreported until decryption fails later. It should be counted and warned about when the manifest is read, with the file still listed.

Today ReadManifestDb moves attributes.encryptionKey straight into entry.wrappedKey. ManifestDbReport::damagedAttributes only counts file rows whose attributes blob is missing or unreadable. A key that is clearly off, with a bad length or a leading class that contradicts the record, gets no mention. I will check it right after the key is copied. A non-empty key whose size is not the expected wrapped-key size (44 bytes, per the field's new comment) gets a warning. So does a correctly sized key whose first four bytes, read little-endian, name a class other than entry.protectionClass. The class comparison only applies when attributes.hasProtectionClass is set. An empty key is left alone.

I keep the key as stored instead of clearing it. The entry stays listed, and decryption can refuse it later. Each problem bumps damagedAttributes and goes through Warn, so the damagedAttributes comment has to widen to cover both cases. The existing test should gain a record with class 2 whose key says class 3. It should then expect five entries, two damaged attributes, and exactly two warnings, one naming "protection class 3, the file class 2".